The test suites each pull in a pseudo-terminal helper through a bare "PseudoTerminal.h" include and use it through names like slavePath(), slaveFd() and masterFd(). The helper is meant to live as a shared test-support utility in the test namespace, under the support/ directory. The D-Bus serial-port test has to build and run against that shared helper the way the other test suites do.

At the moment this test includes "PseudoTerminal.h" directly and uses the unqualified PseudoTerminal type. In its setup slot it builds two ports. One comes from namedTerminal_.slavePath() through VELSerialPort::initWithPath. The other comes from a udev device made from namelessTerminal_.slavePath() with an empty name. The shared helper now lives at support/PseudoTerminal.h inside namespace test, and it reports the slave device as path(). Its descriptors become master() and slave(), which matters to other suites rather than this one. So the old include and the slavePath() calls will no longer compile here.

I could qualify every use as test::PseudoTerminal. Instead I'll add a single using test::PseudoTerminal after the includes, as the sibling test files do. That way the member declarations for namedTerminal_ and namelessTerminal_ stay as they are. Then I switch all three slavePath() calls to path(). Neither port's behaviour should change. The first port must still report a non-empty name and the second an empty one, and the existing QVERIFYs already pin that down. Nothing else in this file seems to touch the old accessors, but I still want to grep for them.